The Qt front end has no form for the speech configuration screen (frm_Configure) or the grammar script screen (frm_Script), so users cannot work with grammars and readbacks or the grammar script there. Both screens should open like the checklist editor, assignment and test screens do. Adding, editing and deleting grammars and readbacks through the usual message and input dialogs must keep working exactly as it does today.

Today `ProgramShell::AddDialogActions` handles the grammar and readback dialogs itself. "delete_grammar" and "delete_readback" call `configuration.DeleteGrammar()` or `DeleteReadback()` and then hide the message. A small `answer` helper wraps the `SpeechConfiguration` member functions for the "add_grammar", "edit_grammar", "add_readback" and "edit_readback" inputs. `QtWindows::DefaultScreen` has no case for frm_Configure or frm_Script, so no Qt form is built for either screen. I want each screen to own its logic, as `test_screen` does for the test screen, rather than let the shell keep growing.

So the shell gets a configuration-screen member and a script-screen member, each built with `*this`, and the grammar and readback handlers move out of the shell. They should probably be registered by the configuration screen. They must not stay in `AddDialogActions` as well, or the same ids end up registered twice. "gcompile_restart" and the other restart prompts stay in the shell because they go through `AskRestart`. Members are built in declaration order, so the new screens must only keep the reference in their constructors and must not touch shell state that may not exist yet. I still need to check where they sit in the class relative to `configuration`. The new forms need the panel label helper, so `Label` and `kPanelText` come out of the anonymous namespace into the shared UI header.

A test should check that each dialog id still reaches the matching `SpeechConfiguration` call and closes its dialog, that ids registered once fire once, and that `DefaultScreen` returns the new forms for frm_Configure and frm_Script.